Totals rows under search results sometimes show floating-point noise. Summing 300 rows of 179.1 displays 53729.9999999997 instead of a clean amount. Totals should read like the individual amounts and points values do, without binary rounding artefacts.

Right now readTotals puts each non-null aggregate through displayText, which is the same path single cells use. That works for one stored value. A SUM over many doubles, though, builds up the representation error of every addition, and displayText shows all of it. The problem is not in displayText itself, so I don't want to change it for every cell. The fix belongs where the aggregate is read. I'll add a small local helper, sumText, for doubles only. It rounds to four decimals and then goes through formatAmount, which probably keeps totals formatted like other amounts. Four decimals is more than any amount or points value shows.

Non-double values, such as integer counts, keep going through displayText unchanged, and null values still fall back to whenEmpty. Rounding can give negative zero, so I normalise that to 0.0 to avoid showing "-0". A test should check that 300 × 179.1 renders as a clean 53730, that a tiny negative sum doesn't show as -0, and that integer totals look the same as before.